In the ACL panel, the name, Public DIAL ID and Private PASS code boxes check their input only after the user has already left the box. Number boxes are different: they refuse a bad value while focus is still leaving, so the warning comes up and the user stays in the box. A too-long name or a PASS code with bad characters should be handled the same way. The warning should appear before focus moves, the user should stay in the box, and nothing should be written to the record. Other panels with the same split behaviour should be brought into line too.

Right now `LeavingLineEdit::mayBeLeft` asks `refusal()` for a message when the box is modified. `refusal()` only does anything for number boxes set up through `setNumberRange`: it parses the trimmed text and rejects anything that is not a number or falls outside 0 to the largest value. Text and digit fields get no check at that point. `AclPanel::nameLeft` and `digitsLeft` run once the `left` signal fires. They call `FieldLimits::textRefusal` or `digitRefusal` and pass the result to `FieldRefusal::refuse`, which returns before storing if there is a message. So these fields warn from a different place in the focus sequence than number boxes do, probably after focus has moved on.

The edit box already has the machinery to block leaving: a stored `MessageService`, a message check, and a warning shown from `mayBeLeft`. What it lacks is a way to take any check, not only the number range. I will give `LeavingLineEdit` a general rule, a callable from text to a refusal message, set through `setRule`. `setNumberRange` then becomes one such rule, keeping the same parsing and messages it has now. `mayBeLeft` calls the rule only when the box is modified and a rule is set. I prefer this to adding text and digit modes to the edit box itself. The limits depend on the panel's structure (`acls()`, `system()`), and the panel is the right place to pass those in.

In `AclPanel` the name box gets a rule that calls `textRefusal` on the raw text. The two digit boxes share a small helper, `digitRule`, which calls `digitRefusal` on the trimmed text, because `digitsLeft` stores trimmed text. After that `nameLeft` and `digitsLeft` just store the value. The lambda captures the `QByteArrayView` field by value, which is fine only because the `FieldNames` constants should outlive the panel. Something to confirm. `numberLeft` is unchanged. An unmodified box raises no warning, which matches today's number-box behaviour.

The same pattern exists elsewhere. `SystemPanel` uses a `LeavingLineEdit` for its name and gets a rule the same way. `GroupPanel` and `VirtualPortPanel` use `LeaveWatcher` on plain line edits, so `LeaveWatcher::watch` needs an overload that takes the messages and a refusal callable. Their refusal functions check `isModified()` themselves. The virtual port extras pick the number or digit check based on the current action type. Once no panel calls `FieldRefusal`, its includes go, and whether the helper itself can be removed needs a look.

Tests should pin down several cases. Typing an over-long ACL name and tabbing away shows the warning, keeps focus in the box, and leaves the record and tree caption untouched. A PASS code with surrounding spaces is judged on its trimmed form. Revisiting a box without editing it does not warn. Fixing the text then lets focus leave and stores the value. Number boxes still reject out-of-range values with the same message.